When an array setter is given a value that fails to convert (for example a string among integers), it leaves the elements before it already changed. It can also leave an array reported as null while holding them. A later update then writes that half-changed array to the database. Setters should change all elements or none. After a failed conversion, an update should write the array exactly as it was fetched.

As things stand, SetItems, SetItemsSlice and SetAsString probably convert each element straight into the buffer as they go. When the second or third value throws EConvertError, the earlier elements are already overwritten. A null array may keep those values and a modified state, so the next write sends data the caller never intended. I plan to convert every value into scratch storage first and copy into the buffer only after all of them succeed. The alternative of restoring a saved copy on failure is more fragile. It also has to put back the null and modified state, not only the elements.

The buffer-level tests should cover a null array that stays null and unmodified after a failed SetItems. They should also check that all three setters leave "(1; 2; 3)" intact after a value that overflows SMALLINT. In this parameterised test I insert "(7; 8; 9)" at ID 3 and fetch it. I call SetItems with a middle element u"x", which must throw. I then run Update and check that the stored text is unchanged.